The step comments in prepare_app_state carry numbers like "1.", "3, 4." and "5, 6, 7.". They read like references to an ordered startup list that the code does not otherwise define, and they go stale as soon as a step is added, merged or reordered. The comments should still describe each phase of startup but no longer number it. Behaviour must not change.

prepare_app_state runs in clear phases. It finds the data directory, creates it, prepares the log and writes a starting line, resolves the node runtime and entry paths and checks that they exist, optionally builds the shared HTTP client, and then fills in the AppState. Each phase has a comment that starts with a step number. Some numbers are grouped ("3, 4.", "5, 6, 7."), so the count already fails to match the blocks of code one to one. Any later edit would force renumbering or leave gaps. The prose after each number already explains the block.

I'll strip only the numeric prefixes and keep the remaining wording exactly, including the notes about mode 0777 before the umask and the registry file being read on demand. Rewriting the comments more fully is tempting but adds risk for no gain. This touches comments only, so no test is needed. Docs or other files that cite these step numbers probably need a check so that nothing points at numbering that no longer exists.